The four supported instrument models (RZ610R, RZ610S, RZ610T, RZ870S) are written out separately in many places. The device selector dialog hard-codes one button per model. The catalogue's names and target versions, the firmware image file patterns, the updater banner and its USB cabling advice, and the command-line help for --model each keep their own copy. Adding or changing a model means editing every copy, and a missed one goes out of step without any warning. I want each model described once. Every one of these places, including the selector dialog's buttons, should follow that single description in the same order.

Today the dialog's constructor creates four QPushButtons with literal labels plus a Cancel button. It strips default and auto-default from all five in one loop, so that a stray Enter cannot bootstrap a model, and puts them in a row. Each model button is connected with the old SIGNAL/SLOT macros to its own slot, isRZ610R through isRZ870S. Each slot sets deviceType to a fixed number from 0 to 3 and calls accept(). The labels and the numbers exist only here and have to be kept in step with the catalogue by hand.

The other files are being moved onto a single ModelTable that describes each model. It holds the name, device type, target version, components with their image patterns, and cable. The dialog should build its buttons from ModelTable::models() instead. For each model I make a button labelled model.name. Its clicked signal goes to a lambda that captures model.deviceType by value and calls a new choose(int). choose sets deviceType and accepts. Capturing the value rather than a reference to the model keeps the lambda independent of the range's storage. Cancel is made after the loop, so it stays last in the row, as it is now.

The current loop over an initializer list of buttons doesn't survive the change, because the model buttons no longer exist up front. I move the setup into an addButton helper that creates the button, turns off both default flags and adds it to the row. The stray-Enter comment moves to that helper. Model buttons and Cancel therefore get exactly the same treatment. The focus on Cancel is still set after setLayout, once the buttons belong to the dialog, and the Cancel connection to cancelPressed is untouched.

I considered deleting the four isRZ… slots. They are declared slots, and something else may still invoke them by name; that needs checking. Removing them would mean changing the header and any callers as well. So I keep them, each forwarding to choose with its number. That keeps them short and keeps the accept path in one place. Their fixed numbers must match the device types the table gives those models. That is an assumption worth verifying against the table.

The edge cases are order and count. The buttons now follow the table's order, and the old order matched type numbers 0 to 3. If the table changes order, the row changes with it, which is the intent. A model added to the table gets a button with no edit here. A test should open the dialog and check the button labels against ModelTable::models() in order, with Cancel last. It should check that no button is default or auto-default and that Cancel has focus. It should also check that clicking each model button accepts the dialog with that model's deviceType.